The about dialog shows its title, town, description and version only as text painted into a picture, so screen readers announce nothing useful when it opens. Blind users should hear the same words that sighted users read in the image.

Right now Taboutform builds Image1 as a Picture loaded from the about.png resource and placed at a rect slightly larger than the window. All the information the dialog carries is drawn into that bitmap, and the widget has no accessible name or description. Assistive technology therefore sees only an unlabeled image and an OK button. I can't put the words into the image's pixels, so the text has to come from somewhere the code can read.

I don't want to hard-code a second copy of the strings here, because it would drift from the artwork. Instead I'll pull them from aboutText() in artwork.h, which returns an AboutText holding title, town, description and version. That header still needs a check that it exposes those fields. The accessible name gets title and town joined by a space, and the description gets description and version joined the same way. That keeps the name short, so the longer text goes to the description. The same accessibility work is labeling inputs in Taddform through setBuddy. A test should open the dialog and assert that Image1's accessibleName and accessibleDescription match the aboutText fields.